The `import` command of the zr40 tool has never been checked against damaged input. A user who feeds it a hand-edited or half-written JSON or CSV file should get a clean refusal or a successful import. The command must never crash or exit with any other code. I want that guarantee pinned down in the test suite so that later changes to the parsers cannot quietly bring back crashes on malformed files.

The test class already drives the CLI through `Zr40` and checks exit codes. It covers `new`, `export` and `show`, but nothing feeds `import` broken data. Crashes in parsers usually come from a truncated file or a stray quote, bracket or digit landing in the wrong place. Indexing past the end of a split CSV row or a missing JSON key are likely spots. I don't want to hand-write a few bad files, because that only covers the cases I think of. Instead I'll use a seeded fuzz loop: `QRandomGenerator` with a fixed seed (99), so any failure replays exactly. That needs the `QRandomGenerator` include.

For the JSON seed I make a real file with `new` and then `export`, so mutations start from valid structure. For CSV I use a small fixed text with one digital and one analog row covering the header columns. Over 60 rounds I alternate CSV and JSON. Each round overwrites between one and five random bytes, drawn from a small set of structurally meaningful characters. Every third round I also truncate at a random offset. The assertion is only that the exit code is 0 or 1. A crash or abort would show up as something else. I pass the mutated bytes as the `QVERIFY2` message so a failure shows the input. Any parser fixes the loop turns up belong in the import code itself, which I still need to review.